Saving a buffer to a file first needs a list of the buffer's runs built up front, one entry per run. For a heavily edited buffer, where every typed byte can be its own run, that list is large and is only used to walk the text once. The save should write the buffer's text directly from its tree, with no extra list, and produce the same file.

Today the run-based overload of fileputs takes a SpanRuns, so callers build it with spanruns(b.root, 0, bufsleng(b)) before saving. runsout then steps through that vector by index, tracking the offset itself and skipping runs that fall before from. I want fileputs to take the tree root instead (null meaning empty). The writer will then walk the nodes in order: it finds the node holding byte from and moves to the next node with a successor step, so no list is ever allocated. The flat-text overload can share the same walk through a small feed that holds either a tree or a single run. Small runs are still gathered into one block, and a one-byte run can be stored straight into that block.

The two tests in this file build their runs only to pass them to fileputs. They should pass b.root instead and drop the spanruns local. Their checks stay as they are: the file bytes match the text, and a save takes only a few writes. Any other callers of the SpanRuns overload still need a look.